When an IEC link drops or a station is slow, commands fail quietly or not at all. A write that times out is reported to its tag, but nothing in the log says which command or address went unanswered. A command stuck in the queue behind an unanswered one can go out long after the operator gave it. When the link goes down, pending commands should not survive to be sent once the station is back. The operator's writes and reads should fail at once, with a log line each. Interrogation and clock sync should be dropped quietly and issued again on reconnect. An interrogation the station refuses should be told apart from one it never answers, since a refusal still proves the station is there.

Today checkCommandTimeout already fails the command in flight once its time is up, and the owner hears about it ("write 300 failed t1", "clock 0 failed" and so on). That part stays. What is missing is the operator-facing trace. I want one log line per unanswered command, naming the device, the ASDU type with its number, and the address, ending in "no answer within 100 ms" for the timeout the tests set. Interrogation has no single address, so its line reads "all groups" in that place, and clock sync has no address at all.

The second gap is the queue. The timeout is only checked against the command on the wire. A command waiting behind an unanswered one can sit there past its own deadline and still leave later, which is worse than failing it: the operator has long since moved on. I plan to measure each command's age from when it was given, not from when it was sent. When checkCommandTimeout finds a queued command older than the limit, it fails it with its tag and logs "not sent within … ms, dropped". In the test I wait until 100 ms have passed without the command leaving, then check that the queue is empty and that the owner got exactly one failure.

The third gap is the link. When linkStateChanged(false) arrives, anything in flight or queued probably just waits today. The other side of this, at device level, is what the device test pins down: no write goes out again when the station comes back. I don't want to keep the queue across the outage and replay it. What made sense to send a minute ago may be wrong now. The split I want is by who asked. Writes and reads fail, each with its own "dropped, the link is down" line, so the tag quality reflects it. Interrogation and clock sync belong to the program, which issues them again after reconnect anyway. So they go silently, and a failure report for them would only be noise. The owner should then see "link inactive". Afterwards nothing is in flight and queuedCount is 0.

Interrogation outcomes need one more bit. A negative confirmation is an answer. For the connection test that means the station is alive, so "refused" should count as success there. To let the owner tell the cases apart, interrogationFinished gains a third boolean, and the test owner prints "unanswered" when it is set. Every other implementer of the interface has to follow the new signature, including the small one in the throughput test. The reset-flush case changes accordingly, because an interrogation flushed by a reset was never answered.

Edge cases: the in-flight command at link loss is dropped the same way as the queued ones, and the setpoint test covers that by sending one before the link goes down. A write attempted while the link is already down should fail immediately, not queue. The device-level test checks the exact message for that. The log fixture has to be emptied before each step so the comparisons stay exact.

The tests then pin down the exact log texts per command type, the owner outcome strings, that the queue is empty after both kinds of dropping, and that nothing is left in flight.